When a save finds that another program changed the sheet's file while the tab still has unsaved typing, both versions are kept on disk: the tab's text goes into the file and the other program's text into a copy beside it. That copy never becomes findable, because nothing tells the app it exists. The same happens to sheets written while a clear (select-all and type) first makes the old text safe. Every sheet written on the way to a save, an autosave or a clear should be indexed and tracked as the app's own, just like any other saved sheet.

Today, when `planSave` finds the file changed outside with text still unsaved, it writes the tab's text and keeps a copy of the disk version. It then reports `SaveEvent::wrote(*m_file)`, so the copy is invisible to the caller. The folder's refresh passes over our own writes, so no one indexes that copy and search can't reach it. `saveForClear` has the same blind spot in another form. It calls `saveIfNeeded` to finish pending clears and to save the buffer before a clear, and it throws every event away. Finished clears, and any keep-both copy made on the way, are never noted by the controller.

I will give `planSave` the real event, `SaveEvent::keptBoth(*m_file, outcome.diskCopy, disk->text)`, so the copy and its text travel with it. For clears, `apply` cannot call into the controller, and having the controller rescan the folder would fight the rule that our own writes are skipped. So the document collects what it wrote. `saveForClear` takes a list of `SaveEvent`s, and `apply` returns that list in the effect's `saves`, on both the started-new-sheet and the normal return. The normal return matters: a clear can finish one earlier pending clear and then still have to wait, and that finished clear must still be reported. In the loop I append only `finishedClear` events. From the final save I append only `keptBoth`, because a created or written file there is `old`'s own, and the caller already indexes and versions it as `old`.

In the controller, `noteSaved` needs the tab so that it can handle a keep-both. It should call a new `keptBoth(tab, theirs, text)` helper and mark the file as our own text for any non-clear event, not only `created` and `wrote`. `takeChange`'s keep-both branch probably moves its indexing of `diskCopy` into that helper, and I still need to check that nothing is indexed twice. In `edited`, a keep-both from `effect.saves` goes straight to `keptBoth`, not `noteSaved`, since the tab's file holds the old text that `old` or the pending clear's save already indexes. Other saved events go through `noteSaved` with their own text.

Tests should pin down the document event: kind `keptBoth`, `file` equal to the document's file, `text` equal to "theirs", and the `theirs` file containing "theirs". At the tab level, they should check that the written sheet is findable after a save, an autosave or a clear that finds the file changed. They should also cover a clear that finishes an earlier clear which had waited on a failed write.